Three pane waits (waiting for text to match, waiting for the screen to go quiet, and waiting for a pane's program to exit) each repeat the same steps. Each one builds the pane's wake sources, returns their error if that fails, and runs wait_until with a check that clears the wake before looking. The copies can drift apart, and a future wait could forget to clear. I want one shared way to wait on a pane, with the current behaviour kept exactly.

Right now wait_for, wait_quiet and wait_exit each call PaneWake::of(pane, *first) and return its error unchanged. Then they call wait_until with the deadline and wake->sources(), wrapping their look lambda so that wake->clear() runs before each look. The only part that differs between them is the look function and how the bool result is turned into a screen, a status or a timeout message. I'll pull the shared part into a wait_on_pane(pane, view, deadline, look) function next to PaneWake. It takes the look as a const std::function<Result<Look>()>&, so each caller can still pass its own lambda, and it returns the same Result<bool> as wait_until. Each caller keeps its own checks on !done and *done and its own timeout text. A template would avoid the type-erasure cost, but these are blocking waits, so that cost does not matter. A plain declaration in the header is simpler.

The header needs <functional> and a declaration with a short comment. wait_exit is in another file and switches over as well. The order of events has to stay the same: the wake error comes back before any look, and clear() happens before every look call. Although the std::function holds a copy of the caller's lambda, the lambda's captures (last, status, since) are still updated, because they are captured by reference. The existing tests for the three waits should pass unchanged. A useful extra test would check that a wake error is passed through and that a match on the first look still returns true.